The literal-parameter tests spread one behaviour over several near-identical cases: a bare numeric comparison, a doubled-quote string with a trailing clause, and an IN list of strings. This makes the test table longer than it needs to be. We want one compact case that still pins down every conversion those cases checked, so the suite stays short and quick to read.

The table in ConditionLiteralsBecomeParameters maps each input query to its expected rewrite. The rewrite is the text with ?N placeholders, then the extracted values, each with a t: or n: tag. Three of the cases each check one thing. One is a numeric literal becoming n:12. Another is a doubled quote in 'O''BRIEN' unescaping to a single quote, with the trailing "order by ... LIMIT 1" left alone. The third is an IN list holding an empty string, followed by a <> comparison. I plan to fold all of these into a single query: x in ('','a''b', 12) and y <> 'RENT' LIMIT 1. That one case still covers the empty text value, quote unescaping to a'b, a number mixed into a text list, the original spacing after a comma being kept (so "?2, ?3"), numbering that carries on across the IN list to ?4, and LIMIT 1 staying literal.

The things I give up are coverage of a literal in a query over a view with no other literals, and of an order by clause after a literal. That path probably doesn't differ, but I'd like to check it before dropping it. The disbursement case and the negative-number case stay as they are. The engine test fixture is being trimmed at the same time, but this table doesn't depend on it.